Every time I save a picture, an animation, a solid or a net, the save dialog opens with its default settings again. It also opens in whatever folder it starts in by default, and not the one I used last time. When I export a whole series of solids, I have to pick the picture scale, the animation kind and frame count, the pose and diameter, and the net options over and over, and navigate back to my folder each time. The export dialogs should come back with my last choices and last folder for each kind of export, so that repeated exports take one click.

Right now savePicture, saveAnimation, exportSolid and saveNet each build a fresh QFileDialog and set the option widgets to fixed defaults. The scale combo starts at its first entry, and the animation combo at whatever it defaults to. Frames start at kDefaultAnimationFrames and the diameter at kDefaultDiameterMm. The net options come from askNetOptions with its own defaults. Nothing survives once the dialog closes, except that the chosen values are passed straight on to savePictureTo, saveAnimationTo, exportSolidTo or exportNet. That is why every export starts from scratch.

I want one place, owned by the main window, that holds these choices. That is a DialogChoices object from the settings store, which window_.rememberedChoices() hands out as a pointer. I let it be null so tests and other callers can build the dialogs without any persistence. Every read and write is therefore guarded by a null check. Folder handling is the same for all four dialogs, and for the worksheet save too. So I put it in save_dialog next to setUpSaveDialog and addDialogRow. openInRememberedFolder sets the directory when the remembered folder still exists. rememberFolder stores the absolute directory of the accepted file. Each is keyed by a short string: "picture", "animation", "solid", "net" and "sheet". The folder has to be set before selectFile, because the suggested name from suggestedName is only a bare file name and should land in the remembered folder.

The option widgets are restored after their defaults are set up, so a missing or empty store still shows the defaults. For the combos I look up the stored value with findData and clamp the result with std::max(0, …). A stale or unknown stored value then falls back to the first entry instead of leaving the combo on index -1. That is why algorithm is included. The pose combo is restored by index: index 0 when solidCurrentPose is true, otherwise 1. That matches the order in which the pose entries are added, which I should check. The frames spin box clamps an out-of-range stored value to kMinAnimationFrames..kMaxAnimationFrames on its own. The size spin box clamps likewise to its range.

Writing back happens only after the dialog is accepted with a file selected. A cancelled dialog leaves the remembered values and folder untouched. That matters: someone who opens the dialog, changes the scale and cancels should not find the change kept. For the net, askNetOptions itself stores the options on OK, through a NetChoices pointer obtained with netChoices(remembered). The printer path in PrintCommand uses the same call, so printing and saving a net share their options. The net's folder is remembered separately, after the file dialog, under "net".

I store the choices rather than the computed result. That means the scale factor k from the combo's data, and the AnimationKind cast to and from int. It is not the pixel size, which depends on the current view, so a remembered scale still makes sense for a different window size. The worksheet commands get the same treatment for the "mit Lücken" check box and their folder, and net_dialog gets the new parameter. Whether the store writes to disk, and when, is up to the settings store. I should check that separately.

Tests should pin these points down. After an accepted picture export, a second dialog opens with the same PictureScale selection and in the chosen folder. A cancelled dialog does not change the stored values. A remembered folder that has since been deleted leaves the dialog's default directory alone. An unknown stored animation kind falls back to index 0. With a null store, the dialogs behave exactly as before.